The tuning run's state is scattered today. The count of captured tuning races lives in the race-selection state as a plain race count (selectstate.tunebuffer), and the Supertune precision lives in the shell's page state. The tuning module should own everything about a tuning run in one place, with the capture buffer measured by what it actually holds. Selecting a race or a race card must still empty that buffer and turn tuning off. The race-selection and card-choice tests should check this against the new state.

Right now the race-selection tests set engine::tuning.tunemode to 3 and tuning::selectstate.tunebuffer to a small count such as 4 or 5. They then click a race, or choose a card, and expect both values back at zero. That count is the only sign of captured races. It sits in the selection state, which is the wrong owner, and it counts races rather than the bytes held. Tuning code has to reach into shell and selection structures to know how much is buffered.

I'm gathering the run's state into one structure in the tuning module. It is reached as tuning::tunerun. Its capture buffer carries a used byte count, and it also holds supertuneprecision, which moves out of shell::pagestate. Counting bytes instead of races lets the buffer stand on its own. That is why these tests now write used = N * sizeof(tuning::TUNERACESTD) to fake N captured races. I considered keeping a race count next to the buffer, but that would be two numbers to keep in step. The header tuning/tune.h has to be included wherever tunerun is used.

The tests should pin down that selectrace and selectracecard still clear tunemode and reset capture.used to exactly 0u. It is unsigned, so the literal avoids a sign-compare warning. The CardChoice fixture's SetUp seeds the buffer, and the menu tests' fixture resets tunerun between cases so nothing leaks across them. Elsewhere the menu tests now expect the method commands 40032 through 40036 to call off a run. The precision checks there move to tunerun.supertuneprecision. Any other readers of the old fields probably still need a look.